The UI tests each spell out the same wait for a window to become active, each passing its own scaled 5-second limit. Other waits in the suite, such as for a file another process leaves or for a child process to start, are also written over and over. Waiting for a window should go through one shared helper, so the timeout and its scaling live in one place and every test behaves the same.

Right now the format-tools tests call `activateWindow()` on the designer form. They then assert `QTest::qWaitForWindowActive(form.get(), ScaledTestWaitMs(5000))`, once in ColoursLineStylesAndRestrictedObjects and once in FrameWidthsTypedAreKeptThroughBuildsAndSaves. The receipt tests and the band editor tests repeat the same call, and so do the `activate` helpers in other test files. If the limit or the way it is scaled ever has to change, every copy must be found and edited. The seat tests likewise each carry their own file-polling loop and their own `waitForStarted` with a scaled limit.

I will put the active-window wait in a support header, `tests/support/window_active.h`. It exposes `WindowActiveWithin(widget)`, which keeps the default limit and scaling internally, and this file will include it. The two assertions stay `ASSERT_TRUE`, so a window that never becomes active still stops the test before keys are sent to the wrong widget.

The other test files that use the same pattern change with it, keeping whichever of `EXPECT_TRUE` and `ASSERT_TRUE` each one uses now. The helper still needs a look to confirm its default matches the old 5000 ms, scaled as before. Tests should still pass on a loaded machine.